A backup copy of the books can be written and then renamed over the last good copy even when the disk reports that it could not flush that copy. If power is lost at that point, the backup folder may hold a damaged file where a good one used to be. A copy that fails to flush should be refused with a message that names the full folder, and the old copy and the temporary file should stay as they were.

DurableFile::writeCopy writes a temporary copy into the target folder, and DurableFile::replaceFile renames it over the target. A failed flush of the folder itself is already reported: the existing test checks that a full disk met while flushing a folder names that folder. The gap is a failed flush of the file's own data. If that failure is ignored, or only the folder is flushed, the rename puts a copy the disk has not kept in place of the good one. So both steps have to treat a failed file flush as a refusal. writeCopy reports it with the same "磁盘已满,不能写入文件夹: " text, naming the folder by its canonical native path. replaceFile flushes the source file itself before renaming, because some files reach it from writers that flush nothing. I prefer this to trusting writers to flush their own files: the rename is the one step where a copy can take the good file's place, so the check belongs there.

The test uses UnflushableFolder with ENOSPC limited to flushes of the folder's files. writeCopy has to fail with the named folder. Then ~cp1 is rewritten by a plain writer, and replaceFile has to fail with the same text. After that, BAK/kvdb.mdb still holds "last good copy", and the folder lists only kvdb.mdb and ~cp1, so ~cp1 is neither renamed nor deleted. copyFile in the core module also needs the EIO case: the target is kept and no temporary file is left behind.